The IPv4-and-ports test for IP addresses checks several unrelated things at once: address family, port wrap-around, refusal of a negative port, and IPv6 port and socket-address length. Its name says little about what it pins down, so a failure does not point to one behaviour. It should test only how ports are stored and refused, and its name should say so.

Today the test builds an address from "127.0.0.1" and checks that its family is AF_INET. It then sets port 65536 + 25 and expects GetPort to return 25, and expects SetPort(-1) to fail with IX_INVALID_PORT. After that it builds "::1", sets port 993, and checks both the port and that GetSockAddrLength equals sizeof(sockaddr_in6). The inline comment about 16-bit storage is there only because the name "Ipv4AndPorts" does not explain the intent. I narrow the test to the two port rules: truncation to 16 bits and refusal of a negative value. I rename it so the name states both rules, which makes the comment unnecessary.

The family check and the IPv6 length and port checks are not about port storage. Before I drop them, I still need to look at whether other tests in the suite already cover family detection and sockaddr length for IPv6. If they do not, those checks belong in a test of their own, not folded back into this one. The same kind of trimming of side assertions is under way in the other test files.